A name or value made only of white space, control characters or zero-width characters, such as a non-breaking space or U+3000, is taken as real content today. For example, a serial number the agent could not read overwrites the stored one and raises a change alert. The text library needs one Unicode-aware test for "shows nothing", so that such values count as empty. Bytes that are not valid UTF-8 must still count as content.

Right now the text helpers only have Trim, which strips bytes up to code 32 from either end. That is ASCII-only, so text like "\xC2\xA0" or an ideographic space survives it and counts as content. The audit path, where a serial number the agent could not read should be no change, needs a broader check. I'll add IsBlank. It walks the text one character at a time, decodes each well-formed character of at most three bytes, and looks the code point up in a table of closed ranges. The ranges cover Unicode white space, C0 and C1 controls, DEL, the soft hyphen, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, the BOM and the Hangul fillers. Every blank lies below U+10000, so four-byte sequences can simply fail, and so can anything malformed.

The decoder has to reject truncated sequences, overlong forms (C0/C1 leads, E0 followed by a byte below A0) and surrogates, rather than mapping them onto a blank by accident. The test should pin down both sides. On the blank side: each range edge I rely on, for example U+200A and U+200B through U+200D, mixed strings, and the empty string. On the shown side: nearby characters that do show, such as U+2010, the em dash, é and an emoji, plus "\xC2", "\xE2\x80", "\xC0\xA0", "\xE0\x80\xA0", "\xED\xA0\x80" and "\xFF". The audit posting code still needs a look, so that it calls IsBlank before it treats a serial number as changed.